The board screen's grid shows the position only as it was when the screen opened. After the computer moves, a friend's update arrives online, or a loaded game continues, the cells go stale. A sighted helper then sees a different board from the one the announcements read. The cells should keep following the shared board.

Right now make_grid writes each cell once, and a comment says later moves leave the cells as they are. The shared GameState board changes from the computer's thread and the online client, and nothing tells the frame about it. I'll have GameState call a watcher after set_board and set_cell, outside its lock. The frame coalesces these calls through CallAfter with an atomic flag, then rewrites only the cells whose text differs and repaints their block. Batching the whole grid would repaint all of it. Writing cells this way also leaves the cursor, the read-only flags and the colours alone, and raises no select-cell event that would speak. If no grid is shown, or the board is unset, there is nothing to write. A size mismatch writes only the squares both have.

This header is the test fixture's. It gains a free cells_of helper that reads a wxGrid into a Board, and a cells_show_board assertion on FrameTest. That assertion pumps until the cells equal state.board(), and on failure it prints both. The saved-game test should hold the clock so the loaded position is checked before the computer's reply, then check the cells after that reply. A new online test should inject a status_update and check the cells, a crowned 'B' at row 7, column 0, and that no extra speech follows.